The source formatting is inconsistent with the project's current style settings. Short if/else branches are spread over four lines. Some long expressions and parameter lists wrap early, well before the column limit, and trailing comments are padded unevenly. The files should be reformatted to match the style configuration so that later edits produce clean, behaviour-free diffs and reviewers do not trip over whitespace churn.

This file has three spots that a formatter with the current settings would lay out differently. The destructor's detach-or-join choice puts each branch on its own line. The FILETIME computation in the time query breaks after the equals sign. WaitForTickAfter's one-statement body spans three lines. None of this is a bug. The detach happens when the thread's id equals the caller's, otherwise the thread is joined. The epoch offset arithmetic and the 10 ms tick sleep stay exactly as they are. The only aim is to let short if/else statements and short function bodies sit on single lines, and to wrap long expressions at the operator instead.

I am running the formatter over the whole tree rather than touching files by hand, so the result is exactly what the configuration dictates. That is why the same treatment lands in the sampler, the percentile code and the mixer. Because tokens do not change, nothing needs a new test. The real check is that the build still compiles, the existing tests pass unchanged, and a second formatter run makes no further changes.